The communication channel info window is laid out in fixed pixels. Its window size, grid position, column widths, header height and button rectangles are all hard-coded from the design, with twips divided down to raw pixels. On a scaled display the window does not grow to match. When a language with longer strings is chosen, the column headers and the Edit and Close buttons clip their text. The window should scale with the display. It should also grow to fit whatever header and button texts are loaded, including after a language change, without shrinking below its designed size.

Right now the constructor's load step calls setFixedSize with the window twips converted by a file-local Px that simply divides by kTwipsPerPixel. BuildGrid sets a raw 24-pixel row height, a fixed header height, each column width and a fixed geometry of 8, 116, grid width by 296. BuildButtons places Close, Edit and Help at y 422 with fixed widths of 96, 130 and 80. None of these values reacts to the display scale or to the text, and all of them are set once, before LoadTexts fills in the strings. So a language switch that lengthens a caption has nothing to respond to it.

The fix has two parts. I drop the local Px so the file uses the shared helpers from ui/Twips.h. There, Px probably scales a design pixel, since another dialog now wraps its minimum list size in Px the same way, and Twips converts design twips. Then I move every geometry decision into one layout routine that LoadTexts calls at its end. Because LoadTexts runs both at load and after a language change, the layout gets recomputed whenever the texts change. The build functions keep creating widgets, naming them, setting flags and wiring signals. The row height becomes Px(kRowPx), and hidden columns stay hidden by the same zero-twips test.

Inside the layout, the panel is laid out first. I rely on it to report its right and bottom edges, and the grid top becomes the larger of the design top and the panel bottom plus a gap. Column widths come from Twips. The header is fitted to its texts, and its design height is the starting point. The grid width is what that fit returns plus the spare room the design leaves beside the visible columns for the scroll bar. The grid height is the design height plus however much the header grew beyond roughly its old height. That way the row area does not shrink when a wrapped header gets taller. The buttons sit a fixed gap below the grid's bottom edge. Close is anchored to the right edge and Edit to its left, and their widths are measured from their texts, starting at the design widths. The window width is the largest of the design width, the grid plus margins, and the panel's right edge plus a margin. The height is likewise never less than the design height.

I could switch to Qt layout managers, but the form is built around absolute design coordinates and named child widgets, and other forms seem to follow the same pattern. Keeping absolute placement while computing it from measured texts changes the least. Scaling the old constants with Px alone would fix high-DPI but would still clip long translations, so it is not enough by itself.

Edge cases need care. The help button is hidden, but it is still placed so that it behaves sensibly if it is ever shown. The fixed size has to be set after measuring, not in the constructor, or the first layout would fight it. On a language change, the panel edges and the header height must be recomputed before anything is placed below them. The header and text-fitting helpers, and the panel layout with its recorded edges, may need adding or checking in the header file and shared UI code.

A test should load the window at normal scale with the default texts and check that it is at least the design size and that the buttons sit below the grid without overlapping. It should then switch to longer texts and check that the buttons and grid widen, Close stays right-aligned and Edit stays left of it, and the window grows to contain everything.